When another program saves a profile by writing a new file and renaming it over the old one, our writer cannot tell if the result has the same size and modification time as the version we read. It then overwrites that program's changes without a word. The check that a file has not changed since we read it should also catch this kind of replacement and report the file as changed, as it already does for in-place rewrites that change the length or only the nanoseconds. Otherwise, settings saved by other tools can silently vanish.

The concurrency test already covers two ways the file can change behind us between readFile and replaceFile. One is an in-place rewrite that makes the file longer. The other is a same-size rewrite whose timestamp differs only in nanoseconds. In both cases replaceFile must return Replace::Changed and leave the foreign text on disk. What is missing is a replacement by rename. The new file gets a different identity, but its size and timestamp can match the old file exactly. A check built only on size and time cannot see that. The fix probably needs FileState to remember the file's inode, and probably its device too, and compare them before writing. That part of the profile_file code still needs a look to confirm exactly what FileState captures today.

To keep the test cases easy to extend, I am turning the list into a table of tuples: changed text, nanoseconds, and a flag for replace versus write in place. The rewrite lambda takes the flag. With it set, the lambda writes a sibling file, "other.ini" under the site. It sets the same fixed seconds and the given nanoseconds on that file, then renames it over the profile. For the third case I pick the same text length as the original content and nanoseconds of 1, the same as the baseline. That leaves the inode as the only difference, so the case really isolates identity. The baseline write before each read still goes in place.

Since three cases now share one EXPECT, I add the case's fields to the failure message so a failure shows which case broke. The test must pin down that replaceFile reports Changed and that the file afterwards still holds exactly the other program's content.